The quorvactl device commands still use vendor-branded class names such as OvaroSDK, OvaroDeviceActions and OvaroFirmwareUpgrade. Under the neutral names the rest of the code base is moving to, these declarations no longer match, and the tool stops building. The shared command header and its callers should use the neutral names.

This header forward-declares class OvaroSDK. It uses that class in the searchDevices prototype and in the DeviceAction callback type, which every command lambda (set-name, set-ip, upgrade, provisioning) has to match. The client class is being renamed to DeviceClient. The helpers are being renamed too: OvaroDeviceActions becomes DeviceActions, OvaroAddressPlan becomes AddressPlan, OvaroFirmwareUpgrade becomes FirmwareUpgrade, and RDHttpUtils becomes FirmwareUploadClient. A stale forward declaration here would declare an unrelated incomplete type. The lambdas would then fail to convert to DeviceAction. I considered a typedef alias that keeps the old name, but that would only keep the vendor name alive, so I am renaming the type outright.

The behaviour is meant to stay the same. kSearchTimeoutMs moves with the class as DeviceClient::kSearchTimeoutMs. The implementations of openSdk, searchDevices and forEachDevice, and each command file, must change together with this header. Probably other callers, such as the output code, still need a grep for leftover Ovaro references. For tests, a full build is the main check. Existing command tests should also pass unchanged, especially the default search timeout and the address validation in set-ip.